Several test names in this file, and in other test files, cram a whole specification into one identifier. Examples are "CallsOnAFixedGridNeverEarlyAndSkipsThoseMissedInAStall", "SendsTicksAheadABeatApartOnTheOutputsClockAndCancelsThemOnStop" and "LeadCoversRecentLatenessWithinBoundsAndRecovers". These are hard to read in test output, and they drift from what the bodies check. Each name should state the one property the test stands for. The details belong in the comments and assertions.

Three tests here have names that are really sentences listing every assertion. The PeriodicTimer test, the MetronomeOnAClockedOutput test and the WakeUpLateness test each join several claims with "And". The explanatory comments above the metronome and lateness tests already describe the detail, apart from the metronome cancelling its ticks on stop. These cover the send-ahead to the next beat plus a margin, a still clock not piling up ticks, and the bounded lead that falls back. So the names only need the central property: calls stay on their grid, ticks are scheduled on the output's clock, and the lead covers recent lateness. I am keeping the comments and bodies as they are, so coverage does not change.

The same cleanup is going across the other test files, so the style should match them: one short claim per name, in plain English. This is a rename only. Suite names stay, so any filter that selects by suite still matches. A filter or CI script that names these exact full test names would need to be updated, and that is worth a search. No new test is needed. The existing bodies still pin down everything they did before.